Opening the Transcripts page, or starting a feedback report, needs a live vocabulary manager handed in up front, so the vocabulary store gets built even when no report ever learns anything. Build the vocabulary manager only when a report actually goes on to update the vocabulary, and keep learning working as it does today whenever it does.

Today TranscriptFeedbackReport takes a raw VocabularyManager pointer in its constructor and keeps it in a QPointer. finishWithVocabularyUpdate completes with the base message if that pointer is empty, and learns through the manager otherwise. So whoever builds the transcripts page, and through it the composer and the report, must have the manager made already, even though most reports never reach the learning step. I want the report to receive a MadeOnFirstUse<VocabularyManager>, probably a factory from AppContext, and call it only inside finishWithVocabularyUpdate. I use std::exchange to clear the factory so it is called at most once, and keep the QPointer as it is, so a manager that dies before learning still falls back to complete(base). The store's first read then comes before the learning's edit on its worker, which is worth a comment.

The same type has to pass through TranscriptsPageView, TranscriptFeedbackComposerView and present(), moved along each step. Their headers need AppContext.h, and the comments need updating. An empty factory must behave like a null manager. Tests should show the factory is never called for a report that does not learn, is called exactly once when it does, and that an empty factory still completes with the base message.